The main-window tests cover launching, showing the panel and quitting, but nothing checks that the console's scene screen actually reaches the window. Pressing the SCENE key on the emulated panel should bring up the SCENE screen on the LCD. The stored scenes should be listed, with the header band and the cursor row drawn in their palette colours at the expected place in the window. I want an end-to-end test that proves this on real window pixels and saves a screenshot for review. That way a regression anywhere between key input, screen management, drawing and the window is caught.

The existing main-window test launches the app through the delegate, checks the frame and its save prompts, and ends by calling ApplicationWillTerminate. No test drives a console key and then looks at what the window actually displays. The scene list has been changing, with new popup routing in the scene messenger and run-based horizontal line filling in the graph port. I want to check that it still draws correctly all the way through to the native view, not just in isolated unit tests.

I set up the state through the real scene manager returned by GetSceneManager. I store three scenes, "Opening", "Band set" and "Encore", at numbers 0 to 2, using BuildStoreRecord with default options. I then give scene 1 an info block with byte 0 set to 0x03 and byte 6 set to 0x0F. Judging by the constants elsewhere, that probably marks it as filtered, with part of one category kept. This way the list has more than a trivial row to render. I recall scene 0 and move the cursor to 1 without confirming, so the current row and the cursor row differ.

Next I press and release key 0x0C07 through EmuKeyDown and EmuKeyUp. The first wait uses ProcessEventsUntil on GetCurrentLCDScreen until its title is "SCENE". I guard against a null screen and a null title, because the screen switch may not happen on the first pump.

The pixel check is the heart of the test. The LCD sits at (11, 11) in the window, so I read the whole 965×685 view with ReadPixels. I compare two points with their alpha masked off: the header band at (111, 81) must match LCDPalette()[32], and a point at (111, 134) must match LCDPalette()[36]. That second point is 93 down for the list top, plus one row of 20, plus 10 into the row, which lands on the cursor row. I do the read inside the polling predicate instead of once afterwards, because drawing reaches the view asynchronously. I also require the buffer size to equal 965×685 before indexing, so a failed or short read can't index out of range. After the wait I assert the size again, since the last read feeds the screenshot.

For the screenshot, I copy the pixels and force every alpha byte to 0xFF, because the read-back alpha can't be trusted. I wrap the copy with ImageSurface::WrapARGB using a stride of 965×4 and save "scene-screen.png" into OutputFolder(). Failing to save is a soft expectation, not an abort.

For teardown, unlike the earlier test which ends with the frame already gone, this one quits through RequestQuit and waits for IsWindowGone before calling ApplicationWillTerminate. That way no window outlives the test. The test needs new includes for the emulator bridge, the LCD palette and screen, and the scene manager. The existing test also gets its trailing terminate call kept in place.